The drawing state now asks and tells the user through its own hooks instead of message boxes. Sheet-level tests using the shared fixture therefore no longer capture or answer those questions. The fixture should record what the page asks or tells and answer it the same way as boxes, so tests stay deterministic.

Today the sheet fixture installs a message responder. It records each box's text into `messages` and returns the fixture's `answer`. The fixture's comment says the message boxes the page shows are answered and recorded. Elsewhere, though, the tool's state now carries `user.answer` and `user.tell` callbacks. The command-line runner sets `state.user.tell` instead of a scoped responder, and the resource picker test hooks `host.state.user.tell`. So questions raised through the state never reach the responder, and the fixture no longer sees them.

I'll keep the responder for windows tested on the page, which still show real boxes. In the constructor I'll set `state.user.answer` and `state.user.tell` to push into the same `messages` list. `answer` returns true exactly when the fixture's `answer` is `qv::MessageButton::Yes`. That way existing tests that set `answer` and inspect `messages` keep working whichever path the text takes. The lambdas capture `this`, which is fine because the state lives in the fixture. The header comment needs updating to say both paths are recorded. A test should check that a question through the state lands in `messages` and follows `answer`.